When a conversion fails, the message box says which step failed and usually why, but never what the user should do about it. When the finished MIDI file cannot be opened for playing, the box gives only the failed step, with no cause at all. On a fresh Windows system the usual reason is that no program is set to play MIDI files, and the user has no way to tell. Each failure box should end with a practical next step where one helps, and the missing-player case should be named and explained.

Today `CauseText` turns a `Status` into one sentence on why a step failed, and the caller in `Convert` builds the box as the failed step plus that sentence. The play step gets only the failed step and a full stop. The shell service's error never says that the file type has no program, so even a cause sentence would be generic. I am adding `Cause::kNoProgram`, with its own cause sentence. The Win32 shell service needs to map `ERROR_NO_ASSOCIATION`, `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE` to it. It should also map not-found and access-denied errors, and pass the numeric code through.

The advice cannot come from the cause alone. A missing file while reading the score means checking the file's name and location. While writing, it means the score's folder has gone. Denied or read-only while writing can be worked around by copying the score to the documents folder, but while opening, the useful move is to double-click the output and see whether it plays. So `NextStepText` takes a `FailedAction` (read score, write output, open output) alongside the status. It returns an empty string where nothing useful can be added. The callers then skip the extra line: `kNone`, `kInUse`, `kChanged` and `kReaderGone`. `kChanged`'s cause sentence already tells the user to retry, and `kInUse`'s probably does too. `kOther` falls through to a generic step based on the action. The switch has no default, so a future cause will draw a compiler warning rather than silently getting the fallback. In `Convert`, a small helper joins the step, the cause and the kept-old-file note, then adds the next step on its own line with "\r\n". The too-large case keeps its own megabyte limit and adds the advice for reading a score.

Tests should pin down three things. First, each cause gives the expected sentence per action, especially where the actions differ. Second, empty text comes back for the in-use and changed causes, and no blank line is left behind. Third, `kOther` gives the double-click advice for opening and the documents-folder retry for the other actions.